Every row a sending pass logs makes the service ask the database catalogue again whether the integration log table exists, and an upload asks twice. On large walks that is a lot of needless round trips. The check should happen once per table per pass. The ERP can still create or drop its log table at any time, though, so each new pass must see the table as it is at that moment. A pass that finds no table must still send, mark and commit its rows, and it must never fail because the table disappeared.

Right now `ExisteTabelaERP` is what the log writers call for every row they log, and twice for an upload. As far as I can tell it goes to the catalogue each time. I want to remember the answer per table, but only for the connection in use. So `TDM` gets a map of answers tagged with a session number, and `sondaTabela` does the actual catalogue query. When the session changes, the old answers are dropped and the catalogue is asked again. A failed probe raises and stores nothing. The schema upgrade keeps asking the catalogue directly, since it needs a fresh answer on each connection.

The code suggests a simpler cache: keep the answer for as long as the module lives. I'm not doing that. The service never creates or drops the table itself, but the ERP does, and a `TDM` can reconnect between passes. An answer from one connection therefore can't be trusted on the next. There is a cost to accept here: if the ERP creates the table in the middle of a pass, that pass keeps its "no table" answer and skips logging. The next pass picks the table up.

The data-module test checks the probe count against the SQL log. This pass-level test should check the behaviour someone would actually notice. First, T1 is sent on a schema with no log table and produces no row. Next, the table is created and T2 and T3 are sent; both land in `LOG_INTEGRACAO` with keys 000002 and 000003. Then the table is dropped and T4 is sent without any error. At the end, all four documents should be confirmed, "Enviado o XML" should appear only for T2 and T3, and "erro ao criar ciclo" should never appear. I take the CREATE statement from `amostra::comandosEsquema` so the test uses the sample's own definition for the backend under test.